When a row's pixel count is an exact multiple of the AVX2 step, the AVX2 colour-filter and grey-threshold row kernels still hand an empty remainder to their SSSE3 versions. That extra call is wasted work on every full row of every frame, and it should be skipped.

ColourFilterRowAvx2 and GreyThresholdRowAvx2 each run a wide loop over the row. Afterwards they always call the SSSE3 kernel for the remainder, passing offsets of 3 * i and pixels - i. When the loop has covered the whole row, pixels - i is zero. The SSSE3 kernel then receives a zero-length row, which at best is a wasted call. It also depends on every narrower kernel handling a count of zero cleanly, and I haven't confirmed that for every path. I'll add an early return when i equals pixels, placed just before the fallback in both functions. For GreyThresholdRowAvx2 this also skips the copy-pointer arithmetic. The AVX-512 kernels fall back to the AVX2 ones in the same way, so I'm giving them the same guard.

A test should cover pixel counts of exactly one AVX2 step and of zero. For both, the output should match the scalar reference, and a short row should still produce the correct tail.